The TCP server accepts every client with no limit. Idle or abusive clients can use up all of the process's file descriptors, and the acceptor can then spin on failing accepts. We want a configurable cap on simultaneous clients, with clients over the cap turned away. We also want a way to tell whether accepting is currently paused because descriptors ran out.

Today TcpServer hands every accepted socket to OnConnect and keeps it in connections_. Nothing stops the count from growing until accept fails with EMFILE. I'll add an atomic max_connections_ with SetMaxConnections and GetMaxConnections. A value of 0 means no limit, which keeps the present behaviour as the default for the plain base class. OnNewConnection runs on scheduler 0's thread. There it compares ConnectionCount() against the limit, and a socket at or over it is closed right away. I considered leaving refused sockets in the backlog instead. Closing them is better, because a waiting client would still hold a slot, and the point of the cap is that idle clients cannot hold the process's descriptors. A plain refusing_ flag, touched only on that thread, keeps the warning to one line per spell and resets on the next accepted client.

The header also needs IsAcceptBackingOff, forwarding to the acceptor's IsBackingOff, which is where the EMFILE back-off itself goes. The atomic include is needed. Tests should pin down a few things: the client at exactly the limit is refused and the one below it is accepted; a limit of 0 never refuses; and the warning appears once per spell.